When the server's total connection limit is reached, admission evicts the oldest idle connection. That is often a newcomer whose first request is still on its way, while one address that fills the server keeps its own connections. The address holding the most connections should give way first.

Today, when `admit` finds the peer full or the server full, it looks at every idle connection. If only the peer's limit is hit, it looks only at that peer's connections. It picks the smallest pair of (completedAny, since). A connection that never completed a request, and has the earliest start, goes first. So if a single address opens many connections after someone else connected, the earlier newcomer is the oldest never-completed one and gets evicted. The flooding address keeps its slots.

I'll put a leading term in front of the comparison: the negated connection count of the connection's peer, read from `m_perPeer`. I'll build it as a tuple with completedAny and since. The cached best key has to be stored next to `best`. When the peer is full the candidates all share one peer, so ordering there doesn't change. I should check that `m_perPeer[c.peer]` does not add entries. Every connection's peer should already be counted, but operator[] would insert if not. I also need to update the header comment. A test should cover a newcomer idle at T0 plus three idle connections from one address under limits of 4. It should check that the fourth admit from that address evicts one of its own and that the newcomer is still waiting.